The plus/minus-within-100 generator has tests for individual properties of its levels, but nothing pins down, per kind and level, the full range each digit actually takes. A level could quietly drop a value, for example never producing a ones digit of 9, or let an unintended value in, such as a zero tens digit on the second number, and no test would notice. I want a test that, for every kind (41–46) and every level, states exactly which tens and ones values each of the two numbers takes. Then any change to a level's number ranges shows up as a precise, readable failure.

The existing Pm100Generator tests draw many tasks through vieleAufgaben and check single properties, such as whether tasks without ones appear on the two-digit kinds. They do not say what range each digit covers. The project already has a Wertebereiche helper, used elsewhere in the test files. It collects named values and renders them as text like "e1 1-9, z1 2-8". That gives one compact string per kind and level, and the expectation can be read against the level design. So I plan to include support/wertebereiche.h and record zehner1, einer1, zehner2 and einer2 for each generated Aufgabe. I don't want to write a separate min/max or set check per digit. A single string comparison shows both missing values and extra ones.

The kinds fall into two groups. Kinds 41 to 43 have a one-digit second number, so z2 is always 0, and they have five levels. Kinds 44 to 46 have two two-digit numbers and seven levels. The test uses one table per group and expects every kind within a group to match it.

There is one exception. Kind 45 is probably the minus kind, and on levels 1 and 2 it swaps which number's ones digit is 0. I map those two levels onto each other with 3 − stufe rather than writing a separate table, and a comment records why. I would also rather not loosen the table to fit this case.

The concern is sampling. vieleAufgaben has to draw enough tasks that every value in a range actually occurs, or the test becomes flaky. It probably already draws many per call, but I need to confirm its count is enough for ranges of up to ten values per digit. The expected strings are the real specification, so I take them from the intended level design. If the generator disagrees with them, the generator needs a fix; the tables stay as they are. A failure message with art and stufe points at the level in question.